Text that comes from the game server is shown as if it were Qt rich text. If an account's name or city, or a game's name in the online list, holds something that looks like markup, the status panel at the bottom of the online window and the "remove this game?" question can render it as formatting or pictures instead of the literal characters. This should not happen: whatever the server sends should appear exactly as typed, so users see the real names and nothing can turn into markup. The same holds for game and group names read from files.

In TFormOnline the two StatusPanels are plain QLabels created in a loop and added to the status bar. Their text format stays at the default, so Qt decides by itself whether a string is rich text. The account's name and city arrive from the server and go into these labels, so a name wrapped in tags gets drawn as markup. I believe the removal confirmation has the same problem, since it builds its QMessageBox text from the game's name in the server reply. That still needs checking, along with whatever other prompter paths put server or file strings into labels.

For the panels I will call the shared ShowPlainText helper from PlainText.h on each label right after it is made, with a comment saying where the text comes from. I prefer this to escaping each string where it is set. Escaping has to be repeated at every setText, and one missed call brings the bug back. Fixing the label's format once covers every later update, including the refresh after login. The message box only exists briefly, so for that text I need to confirm the prompter shows names as text, either by escaping them or by forcing plain format.

The test must fail if markup slips through. TMarkupText::Around wraps a word in markup. I put it into the fake server's account city and name. I also put it into the search reply's game name, escaped with toHtmlEscaped so the XML stays valid. With real dialogs enabled, I check that the first status panel's readable text contains the wrapped name and city and that DrawsMarkupPicture is false. Then I search, select the single row, press Remove, read the qt_msgbox_label from the modal, answer No, and make the same two checks on the question. Sibling tests cover the ribbon caption, the group tips and the stat form tip for names taken from files.